The scene sources can describe find-the-objects, match-three and shoot levels, but not sliding-puzzle levels. A sliding level in data/game/construct.json cannot be written from a scene file today, so it cannot be authored or round-tripped like the others. I want sliding levels accepted and documented alongside the other kinds. That covers the level's board object and picture texture, and a per-record puzzle with its picture, board, piece shapes, start and help layouts, key piece, goals, exits, texture, next target, sounds and hint reward.

The header comment documents the JSON scene format. It says a level of kind "match-three" or "shoot" is the level of that index and carries a kind-specific part in its level object and in each record. The reader mirrors that. It accepts SCREEN_TYPE_LEVEL_ZUB, MATCH3 and SHOOT. Anything else is rejected with a message naming the three kinds the scenes write. A sliding level therefore has nowhere to go: the level kind exists in construct.json, but the scene format has no slot for it.

I will follow the same pattern as match-three and shoot rather than invent another. That means a SlidingLevel scene kind and a "sliding" key in the level object holding "board" (an object name) and an optional "picture_texture". Each record gets its own "sliding" part, read through ForEachRecordPart. The documentation has to spell out the record fields, defaults and limits. The picture and the board are each 1 to 64 cells a side, and "picture_cells" defaults to all 1. Shapes need at least one cell offset, and empty axes mean a piece never moves. A piece's tiles list has one picture cell per shape cell. There is exactly one key piece and at least one goal. Exits are one of first_row, last_row, first_column or last_column, and the help exit works like "exit".

The edge cases a test should pin down come from the layout rules. Pieces may not leave the board or overlap in either the start or the help layout. A record without a key piece, or with two, must be rejected, and so must sides of 0 or above 64. The rejection message for non-level kinds now lists sliding too. A round trip of a sliding level should reproduce its board object, picture texture and records.